The launch command runs the user's shell command through std::system, and that loses signals. While the command runs, std::system ignores SIGINT and SIGQUIT in the editor, whether or not it is at a terminal. At a terminal that is right, because Ctrl-C is meant for the command. When the editor is not at a terminal, though, a SIGINT sent to it during the command simply disappears, and the editor carries on as if nothing had happened. The editor should act on such an interrupt once the command finishes, while the command's own exit status stays ignored.

Today CommandExec calls std::system(ed.launch_command) and throws the status away. Around its wait, std::system ignores SIGINT and SIGQUIT, so the editor's own SIGINT handler is not in place for that time. The neighbouring work makes the editor record signals and check them with PendingSignal, and it makes loads give up on EINTR. Against that, a SIGINT that arrives while the command runs and the editor is not at a terminal never reaches the editor's record. It is only correct to drop it when ed.io.terminal is set, because then the terminal delivers Ctrl-C to the command too.

I'll write my own runner instead of wrapping std::system, because std::system's signal handling cannot be changed. It ignores SIGQUIT always and SIGINT only at a terminal, and it restores both afterwards. When it is not at a terminal, the editor's handler stays installed, so a SIGINT is recorded and the loop takes it after the command. That handler may interrupt waitpid, so I loop on EINTR. The child must not inherit ignored dispositions, because SIG_IGN survives exec. So I use posix_spawn with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGQUIT, which gives the command default signals just as std::system would. The argv is sh -c -- command, so a command that starts with a dash is not read as an option. If the spawn fails, nothing is said, which matches the old behaviour of ignoring the status. std::system also blocks SIGCHLD, and I don't. Whether the editor handles SIGCHLD anywhere still needs a look. The run_shell hook for tests stays first.

A test should run the editor without a terminal, using a command that sends SIGINT to its parent (the editor). The test then checks that the editor acts on the interrupt afterwards. Another test should check that at a terminal the editor survives the Ctrl-C while the command gets the signal with its default action. A third should show that a command beginning with "-" runs.